The noise analysis window can only show the overlapping Allan deviation in its table and plot. Users want to pick another deviation, such as modified Allan, time, Hadamard or total, so they can read the noise the way their application calls for. The noise terms should stay as they are.

In the Qt analysis view, the top row of the constructor holds the output label and its combo box, bound to m.cmboOutput. After a spacing of 12 come the Chart and Open buttons. The form now has lblDeviation and cmboDeviation, which are filled from kDeviationOrder and re-analyse when clicked. The view still has no widget for them, so the Qt window would not offer the choice. I follow the output pair's pattern. I make the label with NewLabel and a QComboBox. I make the combo the label's buddy and Bind it to m.cmboDeviation. I place the pair after the output list, with its own 12-pixel spacing before it, so the buttons keep their spacing after it.

The Qt test finds the combo through Named<QComboBox> by the name "Deviation", so I set that accessible name. Once the items are filled, the test expects a count of 7. It also checks that UserSelect on the form changes the table header and the axis caption, while the stats text does not change.